Config-file operations and command-line runs reach the engine session, the user interface and the tree root through process-wide globals such as Session(), CurrentUI() and CurrentRoot(). That makes it hard to tell which session or interface an operation acts on, and tests have to reset scattered global flags. Each administrator instance should carry its own session, interface and root, and the tree tests should build theirs the same way start-up does.

Today the test fixture's SetUp builds the units, clears a global restart-warning flag, and makes the root directly with TExploreObject::New<TDbXMYRAdmin>(nullptr). The command-line runner does the same by hand and adds its own shutdown guard. The config-file helpers (ActiveConfigFile, SaveConfigInUse, RebuildDisplay, OpenConfigFile, ConfigFileRequest) reach for Session() and CurrentRoot() directly. I want one object, TAdminContext, that owns the UI, the session and the root. Every helper then takes that context explicitly instead of guessing. The restart-warning state probably belongs to the context now, so the global reset in SetUp goes. A fresh context per test should give a clean flag, but I still need to confirm that.

In the fixture I create the context from the scripted UI and Session(), and I get the root from CreateRoot(). TearDown releases the root, then resets the context before finalising the units, so nothing outlives the session. Tests that swap the UI through UseUI also need to push the new UI into the root's context, or else dialogs would go to the stale scripted UI. I guard against a missing root or context here. Tests should pin down that a swapped UI really receives the messages, and that teardown order leaves no dangling root.